People who play songs with Chinese, Japanese or Korean lyrics and cannot read those scripts have no way to follow along. They want an option on the lyrics page of the options dialog to see such lines read in Latin letters. The option should start off, be remembered between sessions, and take effect when the dialog's changes are applied, just like the other lyric settings.

The lyrics provider page already carries two window settings next to the provider rows: the offset spin box and the "click a line to play from it" box. Both are read in OnInitDialog and written back into the settings in OnApply. The settings struct is gaining a showRomanization field that defaults to 0 and is saved under "ShowRomanization". The window will build readings from it, but nothing in the dialog lets the user turn it on. I'll add a third WrappingCheckBox under clickToPlay_, named "ShowRomanization" so tests can find it, and keep a romanize_ member in the header.

The click box needs care because its -1 value means "as the face has it," so OnApply only writes when the box differs from ClickLineToPlay(). Romanization has no such face-dependent default, so I can load it as showRomanization != 0 and always store 1 or 0 on apply. The test should open the sheet, check that the box is present and unchecked by default, tick it, press Done, and expect showRomanization to be 1, in both the desktop and handheld passes.